Encoding an integer assignment between wide bounded-integer variables whose bits the variable order keeps apart can grow without limit before anything stops it. Comparisons of the same shape are already refused up front as too large. Assignments should be refused up front in the same way, so users get a clear refusal instead of a runaway build.

In compare_integers, comparison_nodes_at_least takes both operands and a single vector of state variables. It bounds from below the nodes that "left op right" needs in the current order, and the caller calls refuse_as_too_large when that bound is over comparison_node_limit. An assignment is the equality of its variable's next value and its value. The next value is read over the next-state bits, though, and the value over the current-state bits, so one vector cannot describe both sides. To estimate an assignment I therefore give the function a separate variable vector for each side, left operand then its vars, right operand then its vars. I prefer this to a second assignment-only estimator because the node-counting argument is the same.

Here both sides stay on params->state_vars, so the comparison result does not change. I bind that vector once and pass it twice. assignment::integer_constraint then makes the same check, with the next-state vector for its variable. The existing sums test needs the new argument order. The refusal test should show that a wide assignment between separated variables is refused before about 1000 nodes are created, just as the comparison is.